The player screen opened from a media screen gives no sign of what is playing. The top bar has no title, so a viewer cannot tell which film is on, or for a series which season and episode. The top bar should name the film, or the series together with the episode's season, number and name, and it should also show the poster as artwork.

Today presentPlayer builds the CustomAVPlayerViewController, wires in rootController and the player, sets the picture-in-picture and full-screen flags, and presents it. It never says what the stream is. The player base class is gaining a way to be told what plays and show it in its title bar. MediaManager is the place that knows the answer: finalMedia holds the title and poster, and actualChapter holds the episode being played. So I give MediaManager a const method that builds that description, and I hand the result to the screen before presenting it.

The logic branches on finalMedia->mediaDetails(). If the details say it is a series and there is an actualChapter, the series name is the media title, the item title is the chapter's nombre, and temporada and capitulo become the season and episode, cast to int. In every other case, including a series with no chapter set or no details at all, the media title is the item title. With no finalMedia I return an empty item instead of dereferencing a null pointer. This needs includes for the Capitulo, Media and MediaDetails models, plus a declaration in the header. A test should check that an episode's title label reads as series, then the 1x02-style code, then the episode name.